Input dialogs the user has already left can overwrite newer project data with their old field values. This happens when the main window asks them to write back, or when they are closed. Only the dialog the user is working in should write back. A dialog that refuses to be left must also stay the one in use.

Today FormDeactivate always runs CanLeave and writes every field back, whatever the state of fCurrent. The same is true of closeEvent once it gets past its early accept. The main window calls FormDeactivate on activation, after a unit switch and before its own commands. A dialog the user left earlier has already written its fields back. Those fields may now be older than the project, so writing them again overwrites newer data. I will make FormDeactivate return true at once when fCurrent is false. In closeEvent I will validate and write back only when fCurrent is set, then clear the flag, emit Closed and accept as before. I keep the guard on fCurrent rather than adding another flag, because it already means "fields are what the user works in".

A second case matters too. When CanLeave fails, ShowAgain makes the refusing dialog active again. SubWindowActivated would still call Activated on the window that triggered it. So it should return unless fArea->activeSubWindow() is that window. In the header, FormActivate and FormDeactivate move under public slots, because the main window calls them by name. Tests should pin down three things: a left dialog writes nothing on FormDeactivate or close, an invalid field keeps its dialog active, and the other window stays untouched.